Every edit to the theme redraws the whole main window, and the overview if it is open. Choosing a single file for one slot rewrites every metadata field, every slot field and the colour scheme controls. It also hands the overview a complete new theme, so it rebuilds every slot's entry. Editing one text behaves the same way. As the theme grows this is wasteful, and it touches controls the user did not change. After an edit, only the part of the theme that changed should be redrawn in the window and in the overview. Opening or starting a theme should still redraw everything.

Right now `ThemeEditor` calls each observer with no arguments, so `TForm1::Refresh` has to assume that anything may have changed. It loops over all `MetadataFields` to refill the edits and over all `SlotCount` slot fields. It resets `CheckBox1`, `CSEdit` and `SpeedButton2` from the scheme, and then calls `RefreshOverview`. That function builds a full `OverviewSlots` array from `CurrentFile` for every slot, passes it to `SetTheme`, and then sets the scheme. One slot choice therefore costs a full redraw of both views.

The view can't work out on its own what changed, because the only signal it gets is "something happened". I could have the form keep a copy of the last document and diff against it. That would duplicate state the editor already has, and it would make the view guess at intent. I could also give the editor a separate subscription for each aspect. But `ThenNotify` already wraps every operation in one place, so the simplest fix is for each operation to say what it touches and for the single observer to receive that. `ThenNotify`, `Notify` and `NotifyAfterFailure` each gain a `DocumentChange` parameter. `NewTheme` reports `DocumentChange::OfWhole()`, and a slot choice reports `DocumentChange::OfSlot(slot)`. I'll have to go through the remaining operations (text edits, scheme choice, opening an archive) and give each the narrowest change that is still true.

On the form side, `Refresh` takes the change and asks it `CoversText(field)`, `CoversSlot(slot)` and `CoversScheme()` before touching each group of controls. `RefreshOverview` takes it too. A `Slot` change goes to `overview_->SetSlot` with just that slot's entry. A `Whole` change still builds the full array for `SetTheme`. The scheme part runs only when the change covers the scheme. I'll factor the per-slot entry into a small lambda so both paths build it the same way. `OverviewClick` creates a fresh overview that has nothing drawn yet, so it passes `OfWhole()`. The overview will need a `SetSlot` method next to `SetTheme`.

At the same time I'm closing up `ThemeDocument` behind accessors: `Text(field)`, `PickedPath(slot)`, `Scheme()`, `Metadata()`, `TempDir()`, `FilesList()`, `Choices(slot)` and `SlotChosen()`. This way nothing can change the document without going through the editor, and so without a matching notification. `Scheme()` probably returns by value now, so in `Refresh`, `RefreshOverview`, `ColourSchemeClick` and `HasWork` I take a `SchemeChoice` copy rather than a reference, to avoid binding to a temporary. `TCButtonClick` and `WarnAboutScheme` switch to the accessors. `HasWork` gets simpler once `ThemeMetadata` has a defaulted `operator==`.

There are a few edge cases. A failed operation still notifies through `NotifyAfterFailure`, and it must pass the same change so the view shows the steps that did happen, for example a staged file whose log line failed. A `Whole` change has to answer true to every `Covers...` query, or opening a theme would leave stale fields behind. A text-only change should leave the overview's slots and scheme alone. `RefreshOverview` has to do nothing for a kind it doesn't handle, apart from the scheme check. The scheme block still falls back to `TempDir()` joined with `ColourSchemeFileName` when nothing is staged yet.

For tests, the fixture should record every change it is told about, in order, instead of just counting calls. Choosing slot 37 twice should produce exactly two `OfSlot(37)`. A failed choice in any of the failure cases should produce exactly one `OfSlot(0)`. Choosing a scheme should report a scheme change, and `NewTheme` should report `OfWhole()`. The existing document assertions carry over to the accessor forms unchanged in meaning.